The dish-ranking dialog's constructor is one long block that builds the toolbar, period box, condition box, period line and pages in turn. Its first-show work runs from a showEvent override guarded by a flag. The aim is to make it easier to read and maintain without changing what the user sees.

At present Tpaimingdlg builds every widget inline in its constructor, with comment banners marking each section. It overrides showEvent and uses m_firstShow so the settings load and today's ranking run only on the first show. I want to split the construction into buildToolBar, buildPeriodBox, buildConditionBox, buildPeriodLine and buildPages. The constructor then assembles the returned boxes and row into a QVBoxLayout and calls wireSignals, fillFilters and switchTimeWindowOff. The header needs forward declarations for QGroupBox and QHBoxLayout.

For the first show I would use the onShow helper with once set, which probably comes from the Placement header, instead of a hand-rolled flag. That lets me drop the showEvent override, the m_firstShow member, and likely the exception include. FormShow keeps the first-show work. Tests should pin down that FormShow runs once even after hide and re-show, and that the widgets' object names and layout order stay as they were.